The "价格提醒" group in the general settings pane stays hidden until at least one price alert exists. Users therefore never see the master switch, and they get no hint of how to add an alert. The group should always show. While the list is empty, it should point users to where alerts are created.

Today makeGeneralPane wraps PriceAlertSettingsSection in a "priceAlertsGroup" group. It sets that group's visibility from alerts->hasAlerts() and wires hasAlertsChanged to QWidget::setVisible. The section keeps m_hadAlerts so it can emit only on transitions. The result is that the master switch is unreachable until an alert exists, and nothing explains the empty state. I plan to always add the group and drop the visibility toggle. The section itself handles the empty case: sync() already hides m_scroll when there are zero lines. Next to that, it can show a secondary-coloured hint label telling the user to expand a token in the watchlist and use "提醒".

This removes hasAlerts, the signal, and m_hadAlerts. Any other callers still need a look. Because the hint is a visible row, the view's preferred size changes. The test should check that the group and "priceAlertsEmptyHint" are visible at start, that the hint hides after alerts are added, and that the reported size still grows.